The two chat packets, 0x28 from the game to the host and 0x0F from the host, share the same body after the head: receiver count, receiver ids, sender, kind, flags only for in-game chat, then the text. Each one writes and parses that body by hand, and the receiver-count check is copied too. The packets that are only a head (countdown start and end, game loaded, leave acknowledgement) are also built and recognised separately in several files. I want each of these layouts defined once, so the two directions cannot drift apart. The bytes on the wire must stay exactly the same.

Right now BuildChatToHost writes the receiver count and ids, the sender and the kind, then the u32 flags only for in-game chat, then the NUL-terminated text. ParseChatToHost reads the count, rejects 0 or anything over kChatReceiversMax, then reads the receivers, sender and kind. BuildChatFromHost and ParseChatFromHost in the other file repeat the same steps. For head-only packets, this file keeps a file-local IsEmptyPacket for the game-loaded check, the leave-ack code has its own copy of that check, and the countdown builders call StartGamePacket with a literal 4 where the others use kGamePacketHeadSize.

I will put a chat-body writer and a chat-head reader next to the other shared packet helpers. The writer takes the receivers, sender, kind, flags and text. The reader stops right after the kind byte, because what comes next depends on the kind and the two parsers handle it differently. The to-host parser reads flags and rejects unknown kinds. The from-host parser reads text or flags depending on the kind. A reader that parsed the whole message would force one policy on both parsers, so a shared head with parser-specific tails fits better. I will also add a head-only builder and a head-only check, and drop IsEmptyPacket from this file.

One thing needs checking. BuildChatToHost decides on the flags with a local `inGame`, which is set earlier in the function. The shared writer will decide on `kind == ChatKind::kInGame`. I need to confirm that `inGame` means exactly that, otherwise the output changes. The reader has to keep the count check ahead of reading the receivers, and it should return nothing in that case so both parsers still bail out. Short input is still left to the reader's failure state, as before. For the countdown packets, replacing the literal 4 with kGamePacketHeadSize should be the same value, since the layout comment says the head is F7, type, 04 00.

Tests should check that every builder produces the same bytes as before, with and without in-game flags. Parsing should reject a receiver count of 0 and a count one above kChatReceiversMax in both directions. The head-only check should accept the bare head, reject one with trailing bytes, and reject a head of the wrong type.